The fleet window and its history dialog always show Ukrainian, even when the configurator is started in English. Every text of the fleet window is fixed once, when the program loads, so an installed translation never reaches the dialog's title, column headers, buttons, tooltips or its "nothing changed" and "first backup" notes. Operators who run the program in English get a half-translated window. The fleet window's texts should speak the language installed at start, Ukrainian remaining the source, with an English translation covering every text of the window, the history dialog included.

Today the history dialog builds its window title, table headers, button captions, tooltip and per-row summaries from the fleet texts namespace, aliased here as ft. Those texts are inline const QString values built with QStringLiteral. They are initialised once at static-initialisation time, before any translator can be installed. Even if they were passed through QCoreApplication::translate, that call would run too early and return the Ukrainian source every time. That is the cause: the texts are values, not lookups.

The fix belongs in the texts header. Each text becomes an inline function that calls QCoreApplication::translate with the "FleetWindow" context and the Ukrainian source string, so the lookup happens at the moment the window is built, after start-up has installed the language. I could instead keep the constants and wrap each use site in tr(), but that would scatter the source strings across every widget file, and the message extractor would lose the single place where the texts live. I could also keep QT_TRANSLATE_NOOP markers on the constants and translate at the use site, but that still means touching every use, and it leaves callers free to forget the translate call. Functions make the right way the only way.

In this file, every use of ft but ft::boards changes from a value to a call. BeforeUnknown and NothingChanges in changes(); FirstBackup in committed(); HistoryTitle, NoResult, ByBackupRepository, Commit and HistoryColumns in the constructor; Undo, UndoTip and Close for the buttons. HistoryTitle and Commit still take .arg after the call. HistoryColumns is still split on ';', so the English translation has to keep exactly as many semicolon-separated headers as the table has columns, ColumnCount. A translator's slip there would mislabel or drop columns, and that needs pinning. The version column title moves from indexing Columns with fleet::Version to calling Columns(fleet::Version), so Columns becomes a function taking an index. fieldTitles in the shared fleet code needs the same change, along with the no-answer and IP-problem texts there. Any other window that uses these names has to be updated too, and probably the configurator's own texts as well, since the tests now pull in a language header next to the texts header.

There is one edge case to watch. Anything that still captures a fleet text in a static or namespace-scope variable will freeze whatever language was current at that point. I should search for such captures. The ft::boards helper used in the title should also go through translation if it builds words, and it still needs a look.

The plural-like helpers (boards, bytes) may need translate with a count rather than plain substitution so English gets its plural forms. I should check how they are written before changing them.

For tests, the existing pinned-literals test cannot hold the fleet texts as values any more. Instead it should read the texts off the window in Ukrainian, then build the same window in English and check it. It should also parse the English .ts translation file and check that every message in the "FleetWindow" context has a finished translation. It should check that placeholders such as %1, %v and %m survive, and that the history column list splits into the same count in both languages. Running the history dialog under the English translator should show the English title and buttons, which proves the lookup happens at build time.